The main window has only a Help menu with About, and nothing else of the original client's menus and tools. The menus for Control, the 3D window and map toggles, Options, Key Mappings, Save Screenshot and Help are missing. There is no map panel showing the aerial picture with a spot for the current position. The hidden developer tools are missing too: reloading the client core on the same scene and dumping caches and heights. Players and developers rely on these, so they should come back.

Right now LoadAerialMap loads the aerial texture and mirrors it vertically in one expression before assigning it to the "aerial" material, so the unmirrored bitmap is never kept. The new map panel needs that picture the right way up. I'll hold the loaded bitmap in its own local, mirror a copy for the GL texture, and then hand the original to ShowAerialPicture. That function can convert it with the new ToQImage and put it on imAerial. Mirroring is only needed for the texture's orientation, and the panel should show the image as it appears on disk.

CreateMud currently does two jobs. It builds the TMud core on the stored scene, reports any create error once through ShowError, and then sets up the elevation material and its texture scales. The hidden Reload tool needs a fresh core on the same scene without redoing the material setup, and without the "Loading Configuration .." caption. So I'll split off NewMud, which does the construction and the error report. CreateMud keeps the caption, calls NewMud, and fetches the stored scene again for the elevation work. Having Reload call NewMud directly seems better than copying the constructor arguments into a second place. How states carry over across a reload still needs a look in ReloadClick itself.

The header needs the forward declaration for Bitmap and the new private declarations. The constructor now calls CreateMenus, CreateDeveloperTools and CreateMapPanel, and About2Click moves to the menus file. Tests on the shared on-screen fixture should check that start-up still reports no errors and that imAerial receives a non-empty pixmap.